On the recharge screen, and across other screens, every view controller juggles a raw HUD handle by hand. It must remember to dismiss it and to check whether the screen may still show anything. This is easy to get wrong: a HUD can outlive or cover the wrong screen. Each screen's HUD should follow that screen automatically.

Right now ChongZhiViewController stores whatever Hud::showWorking returns in m_hud. WxChargeSucess and hideHUD then pass that handle back to Hud::dismiss. Other screens follow the same pattern. SmsCodeSender shows the burden most clearly: it checks Hud::mayShowFor before showing success and dismisses by hand in the other branches. If a handle is overwritten by a second showWorking, the earlier HUD is probably orphaned.

I want m_hud to be an object owned by the screen and bound to it. Callers would then say m_hud.showWorking, m_hud.dismiss, m_hud.showSuccess, and the object would handle replacement and the may-show check. I prefer this to adding more static helpers that take a handle, because the handle-passing is the error source. In this file only the three call sites change. m_hud's declaration and its construction with the owning screen, the way SmsCodeSender passes screen, probably need updating in the header and constructor; that still needs a look. A test should pin down these points:
- dismiss is harmless when nothing is shown;
- a second showWorking replaces the first;
- success is not shown for a screen that may not show.